The command-line PDF export refuses only targets whose names end in .tax. It still writes over other things that should never take a return's PDF: a symbolic link (and whatever it points to), a directory, a pipe or device, the return's own file under another name or a hard link, and any file that holds a return. Exporting must never replace a return with its picture. Each such target should be refused with a message that says why, before the return is even read.

Today write_pdf in the CLI checks only ends_with_tax(target). It then loads the return, calls save_return_pdf(ses, target, options) and reports disk_no_space or a generic "cannot be written" with strerror. So a link named out.pdf that points at a return, a hard link to the return, or the return saved without the .tax suffix would all be overwritten. The disk layer is getting one shared check, disk_check_print_target(return_path, target, taxrec_size). I call that check instead of keeping a private name test, so the CLI, the interactive print path and save_return_pdf all refuse the same things. The check's why string becomes the failure message. Because the check needs to compare the target with the return's own file, save_return_pdf now also takes the return's path, and I pass name through.

There is a window between my early check and the write. save_return_pdf checks again and writes with replace_file_only, so something placed under the name in between comes back as disk_refused or disk_not_a_file. For those two results I run the check again to say what is there now. If that second check finds nothing wrong, I fall back to "cannot be written: something of that name is there". The "-" target skips all of this. Tests should cover a .tax name, a symlink, a directory, a hard link to the return, a file of exactly taxrec_size bytes, and an ordinary existing PDF, which is still replaced. For each refused case they should check the message and that the target is left untouched.